A failed save or refused load currently shows up in the error log as several scattered lines: one from the caller (in Japanese), and more from inner steps such as the atomic writer or the file check, some without the file's name. Each failure should instead log exactly one line, naming the file and the first reason, so players' logs and the tests stay readable.

Today `WriteGameData` logs its own "SaveGameData Failed" line and takes `path` only for that message. `SaveGameData` logs a second kind of line when `CheckSave` refuses, and returns a bare false when the file does not open, is not written whole, or does not commit. Inner steps probably log their own lines too. On top of that, `SeqLoad::LoadFromSlot` adds "ロードに失敗しました", so one refusal can produce several lines. I will move the work into `SaveGameDataSteps` and `LoadGameDataSteps`. Save steps return a reason string, and `WriteGameData` returns its refusal instead of logging it. The public functions run the steps inside a `GxLogGather` and print one line: the reason, plus ": " and the first gathered line when there is one. For loads, `LoadRefusalReason` falls back to "missing or empty" when nothing was said.

I prefer this to keeping a log call at every step, because that is exactly what multiplies the lines. One edge case matters: a save that succeeds but warned along the way must still show its warnings, so `gather.Write()` passes them through. The caller's Japanese line in `LoadFromSlot` goes away. The tests have to count "LoadGameData Failed(" and "SaveGameData Failed(" and assert that the error log holds exactly one line per refused load or failed quick save.